Package downloads are all-or-nothing today. If a connection drops or slows to a crawl partway through a large client package, the whole transfer fails and the next try starts again from zero. On a flaky link a big package may therefore never finish. Wanted: a download that ends early continues from where it stopped, with sensible waits between tries, and gives up only after repeated tries bring nothing. Bytes already received should survive into a later run. The progress page should be able to show speed, time left and reconnection attempts.

Right now DownloadPackage checks the cache and otherwise calls FetchPackage once. That goes through CHttpClient::DownloadFile, which always writes the target afresh and leaves no file on failure. A server that sends nothing for m_stallSeconds (60 by default) fails the download. So a truncated transfer of a large package throws away everything it received, and the worker has no option except to start over. The only failure that keeps its file is an MD5 mismatch. The existing test pins exactly that behaviour: "dl=trunc" and "dl=stall" leave no file.

The HTTP layer is getting a single-transfer primitive, CHttpClient::DownloadAttempt. It takes a TPartialDownload holding received, total and validator. It sends a Range from the file's length with If-Range, appends only a 206 whose Content-Range continues the file exactly, and restarts on a 200. It reports kComplete, kResume, kRestart or kFatal. On this side I need a retry loop, TransferWithRetries, driving it. I could instead let the stall limit grow or call DownloadFile in a loop, but both throw away bytes. Resuming is the whole point, and the validator check is what makes appending trustworthy.

The waits grow by index through 1, 2, 4, 8, 16 and then 30 s, with ±20 % jitter so many clients don't reconnect in lockstep. I'll expose RetryWaitMs(waitIndex, jitter) so the schedule can be tested as a pure function. A transfer counts as fruitless when it adds under kProgressBytes (64 KB). After kFruitlessTransfers (8) fruitless ones in a row the loop gives up. A productive transfer should probably reset the wait index. I'm lowering m_stallSeconds to 15, and a stall now means below 1 KB/s rather than silence. A trickling connection is then cut and resumed instead of hanging, which is cheap now that resuming is possible. SetRetryWait lets tests replace Sleep, and null restores it.

For a later run to continue a partial, the cache folder gets a record file beside the packages, at GetPartialRecordPath. It holds name, URL, MD5, validator and total. It lives on disk and anything could have written it, so ParsePartialRecord treats it as hostile. It rejects anything over kMaxPartialRecordBytes or malformed, and only a record that matches the same URL and digest is honoured. Any other partial is deleted. A finished file with a bad digest is probably corrupt from a mid-stream change, so I delete it and fetch once more from scratch. A second mismatch stays in the cache and returns false, which keeps the old logged behaviour. A kRestart empties the file, and the record has to follow that.

Progress reporting needs TDownloadStatus, guarded by a CCriticalSection because the UI thread reads it while the worker writes. A nested CWatcher implements IDownloadWatcher and updates received and total from OnReplyAccepted and OnReceived. Speed is a moving average over the last three seconds from a ring of 64 tick/received samples in AddSample. A restart clears the samples so the speed doesn't go negative. While waiting, reconnection says which attempt comes next. secondsLeft stays -1 until the total and a speed are known.

The test changes. A truncated transfer now leaves its file and still logs the failure. The NoWait hook keeps the eight retries instantaneous. The stall case comes out of that table because it would now resume rather than fail. It still needs its own test of resuming, along with cases for a 200 answer to a Range request, a mismatching Content-Range, a stale record, and the record parser's limits.